Scene objects in the desktop tests are still created with raw `new` and then handed to the view. Nothing in the type system says who owns them, so an object can leak or be double-freed. The same is true when a painter is installed into the options window. Ownership should be explicit when objects are created, and the view should hand back a usable pointer to the object it now owns. The render code has moved to its app location, so this test file's include also has to follow it.

Today this drawing test rebuilds a missing camera by assigning `new tcamera(...)` to `scene.camera`. It then calls `View().AddObject(scene.camera)` as a separate step. The cancel test installs a painter through `options->Painter.reset(MakePainter(...))`, which implies MakePainter returns a raw pointer. The view and MakePainter are moving to `std::unique_ptr`: AddObject takes a unique_ptr and returns the typed raw pointer it keeps, and MakePainter probably now returns a unique_ptr. So I fold creation and registration into one expression, `scene.camera = View().AddObject(std::make_unique<tcamera>(...))`. The shared fixture's AddScene does the same. The painter is assigned directly instead of going through `reset`.

Keeping `.reset(raw)` would no longer compile against a unique_ptr return. Releasing the unique_ptr to call the old AddObject would bring back the ownership ambiguity I'm trying to remove. I also switch the include from `scene/Render.h` to `app/Render.h`. The tests must still pin down the same behaviour: a removed anamorphosis is not painted, and Cancel hides the options window and frees the left-over painter so that `options->Painter` is empty.